Running the desktop program kalvento with --help or --version does not answer today. Each of them still builds the full GUI application, which needs a display, so on a headless machine or over SSH they fail, and elsewhere the window may open. I want both to print to standard output and exit with status 0 without creating any application or window. --help should give a short German usage text and point to kalvento-cli for scripting. Qt's own start options, such as -platform or -style, and any unknown arguments must keep working as before.

RunKalvento builds a KalventoApplication from argc and argv as its first step. After that it sets the application and organization names and goes on to the single-instance and window logic. Nothing inspects the arguments before that point. The QApplication constructor needs a platform plugin and usually a display, so it is too late to handle --help or --version there. The cause is ordering: the check has to run before the application object exists.

I'll turn argv into a QStringList with QString::fromLocal8Bit and parse it with a QCommandLineParser that registers only -h/--help and --version. The risk is Qt's own single-dash options like -platform or -style. If the parser reads those in its default compacted mode, -stylesheet could be split into separate letters and one of them taken as -h. ParseAsLongOptions keeps each single-dash word whole, so only a literal -h matches. I call parse and not process, so unknown options are tolerated instead of printing an error and exiting. The application object can then consume them as before. The helper returns an optional int: empty means carry on with normal startup, a value means exit with it. For --version I print KALVENTO_VERSION through printf. For --help I build the text from the option descriptions, encode it in the local 8-bit encoding so the umlauts come out right, and write it with fputs. This follows what kalvento-cli now does with its own parser-based help. I need to check that the file includes <optional> and <cstdio>.

Tests should cover four things. --help and --version both exit 0 with no display, for example with DISPLAY unset. -style fusion still starts the application normally. A bare -h shows the help. An unknown option does not abort startup.